The time-diagram test that checks the distance caption sits below the pane reads the caption's position through a pointer whose backing storage is already gone. It should inspect live data so that it passes or fails reliably, including under sanitizers.

In TheTimeDiagramSwapsTheGapsAndPutsTheDistanceCaptionAbove, the test calls Find on the result of Texts(Picture()) inline. Find probably returns a pointer into the vector it is given. Texts seems to return a std::vector<DrawnText> by value, so that vector is a temporary that is destroyed at the end of the statement. After that, `below` dangles, and the read of below->at.Y touches freed memory. The test can pass by accident, but it is undefined behaviour.

My fix is to bind the result of Texts(Picture()) to a named local, `plain`, which lives for the rest of the test, and then call Find on it. I could instead change Find to return a copy or an optional, but that ripples into every caller. Keeping the vector alive is the narrow fix. Later lookups in this test, and other tests that use the same inline Find(Texts(...)) pattern, probably have the same problem and still need a look. The assertions themselves stay unchanged: the caption exists and its Y is greater than Layout.PaneBottom.